The RTF parser's `textKeyword` is one long switch that mixes character output, destination changes, document settings, character and paragraph formatting, and table keywords. It is hard to read, extend or review. Split it by keyword group without changing how any keyword is parsed.

Today `textKeyword` handles everything in two switches. The first covers keywords that add to the pending text without ending it: `Char`, `U` with its uc skip, `Tab`, `Line`, `NestCell`, `NestRow`, `Uc` and `Bin`. `Unknown` also returns early there. Only after that does it call `flushText()`, and a second switch then handles destinations, code pages, formatting and tables. I'll break it into one handler per group. Each handler returns whether the keyword belonged to it, so `textKeyword` becomes a short dispatcher. The group that reads text runs first, before the flush, so text is flushed exactly when it is today. Table keywords come last and return nothing: `tableKeyword` forwards row-definition keywords to `rowDefinitionKeyword` and ends cells and rows.

The main risk is a case landing in the wrong group, which would change whether text is flushed first. It could also drop a keyword entirely, since there is no final fallback. I'll declare the new handlers in the header next to `textKeyword`, with short comments. The `clampTwips` helper probably moves or is no longer needed in that file, so it needs a look. Tests should pin down that `\u`, `\tab` and `\line` keep the run intact, that formatting keywords still flush, and that `\cell`/`\row` and `\upr` behave as before.